The test server has to match how the real server is now built. It still opens a fixed pool of 8 database connections, even when a test configures more worker threads than that, so request threads can end up waiting on each other. It also hands the HTTP server the old per-method-and-path body-limit callback, but the server now asks the app to admit each request from its head and declared length. The test harness should build the server the way production does, so tests exercise the same behaviour.

At the moment `TestServer` calls `storage_.open(8, options.pgSettings)`. The pool is always 8, whatever `options.workers` says. The server entry point now sizes its pool as the larger of 8 and the configured worker count, because a thread waiting for a connection is really waiting for another request's whole handler to finish. To match it, I'll pass `std::max(8, options.workers)`, cast to `std::size_t`, and include `<algorithm>`. Pushing the logic down into `TestStorage::open` would hide the parallel with production, so I'd rather keep the same expression at the call site and add a comment saying so.

The `HttpServer` constructor now takes an `Admit` callback with signature `(const Request& head, size_t length)` and no longer takes `BodyLimit`. So the lambda here has to forward to `app_->admit` rather than `bodyLimit`. Tests that run many workers with concurrent slow handlers would pin down the pool sizing. Tests that send oversized or refused heads through the test server would pin down admission.